Editing configuration data (localities, their places, forests, the town-hall record) can silently overwrite changes another user made after the record was read. Saves should be refused when the row changed since it was loaded. For places, the load has to keep what was read.

Right now LoadLocalities fills each TLoc with only ID_LOC and DENUMIRE from LOCURI. Nothing tells a later save which state of the row the user saw. Other configuration code is switching to Firebird's RDB$RECORD_VERSION for optimistic checks. Localities, forests and CONFIGURARE now carry a Versiune, and updates add "RDB$RECORD_VERSION = :VERSIUNE" to the where clause. SalveazaLoc now takes a versiune by reference, so the place list has to supply the version for each place it shows. I could re-read the row just before saving, but that only narrows the race. Capturing the version at load time is what makes the check mean "unchanged since the user saw it".

So the gQ2 query also selects RDB$RECORD_VERSION, and loc->Versiune is set from it with AsInt64. TLoc probably needs a Versiune field of type std::int64_t, and callers of SalveazaLoc need to pass it through. A test should load localities, change a place in a separate transaction, then save the stale place and expect a refusal. A save right after a fresh load should succeed.